The font panel is meant to list only Chinese font names, but it decides this by checking whether the first byte of the name in the ANSI code page has its high bit set. That also lets through names that begin with GBK's single-byte "€" or, on a single-byte code page, with any accented letter. I want the test to be whether the name begins with a real double-byte character of the active code page, on Windows and elsewhere. I also want the Windows codec to stop keeping its own copies of the conversion and ASCII-check helpers.

The Windows codec keeps its own anonymous-namespace IsAscii, ToWide and FromWide. These repeat helpers that exist elsewhere: the win32 wide module already has Widen, WidenAnsi and Narrow, and a byte-loop ASCII check is copied in the non-Windows codec and, as HasNonAscii, in the font-making code. FontNameListed converts the UTF-8 name with Utf8ToAnsi and returns true if the first byte is 0x80 or above. That treats every high first byte as the lead byte of a Chinese character, which is the bug.

On Windows I'll have the system answer the question: StartsWithDoubleByteCharacter calls IsDBCSLeadByteEx with CP_ACP on the first byte, cast to BYTE, and returns false for an empty string. I could copy the GBK range check of 0x81 to 0xFE instead, but that is only right when the active code page really is GBK. The non-Windows codec probably converts to GBK anyway, so the fixed range can stay there. The new function goes in the shared header next to IsAscii, which moves into its own shared source file so both codecs and the font code use one definition. FontNameListed then just calls StartsWithDoubleByteCharacter on the result of Utf8ToAnsi. A character the code page cannot hold probably comes out as an ASCII "?", so it is not counted.

For conversions I'll use win32::Widen and WidenAnsi, and add NarrowAnsi beside Narrow. Both narrowing functions will share a FromWide in the wide module that takes a wstring_view and a code page. AnsiToUtf8, Utf8ToAnsi and the read-back check in Utf8ToAnsiExact then go through these. The ASCII short-circuits stay as they are. One small difference: the shared FromWide returns empty when the input is longer than INT_MAX, which the local copy did not check.

Tests should pin down FontNameListed: true for a Chinese name, false for "Arial" and for an empty name, and false for a name starting with "€" under GBK and with an accented letter under a single-byte code page. Round-trips through AnsiToUtf8, Utf8ToAnsi and Utf8ToAnsiExact should give the same results as before.